The simulated game harness for tests can only open a play file it builds itself from stage sketches, in a throwaway folder. Tests need to run the real game on an existing play file, such as a copy of a shipped collection. Its score file should sit beside that file, so a second game on the same file sees what the first recorded.

Right now SimGame's only constructor takes stage sketches and writes "test.vxl" into its temporary folder before the start-up. ScoreFile then reads a hard-coded "test.log" from that same folder. That ties every simulated game to a generated file. It also ties the score file to one fixed name, so a test cannot point the harness at a copied collection file or start a second game on the same file and check what the first one left. I'll split the shared start-up (program folder, enabling the player, the file choice, beforeStart, the title and greeting) into a private Start. Each constructor then only decides the path: one writes the sketch-built file, the other takes the given path as is.

The score file name should be derived the way the game names it: the play file's directory, then its name up to the first dot, plus ".log". I'll expose this as ScoreFilePath so tests can inspect or plant files there. ScoreFile reads through it, which keeps the sketch case on "test.log". A test should open a copied file twice and check the second game sees the first's record. Names with several dots are the edge case to pin down.